Russian "в + number + час" is a time of day, but today it comes out in German as a span of time. For example, "в семь часов" becomes "in sieben Stunden" when it should be "um sieben Uhr". Clock times are common, and the wrong reading changes the meaning. The fix should work for spelled-out numerals and for digits. It must leave "через два часа" and "в" + numeral + another noun as they are.

Right now "в" goes to German as "in", with Code30 "3". "час" keeps its ordinary noun reading "Stunde", so a clock time reads as a duration. RussianNounConstructions already runs a series of small phrase fixups such as NumeralNotName and AboutBeforeNumber. The narrow cure is one more pass of that kind, declared in the header and called after AboutBeforeNumber. It looks for three words in a row: "в" whose first reading has subclass "p", then a number, then a noun whose base word is "час". A general change to how "в" or "час" translate would break "in zwei Tagen" and similar phrases. The number counts if its source starts with a digit or its first entry has Code30 "\x02", which the numeral readings carry. On a match I keep only the first reading of "в" and set it to "um" with Code30 "4". I also keep only the first reading of "час" and turn it into "Uhr" with class and subclass "d" and no Code30. Then I skip past the three words. The loop bound w + 2 <= WordCount keeps the lookahead inside the sentence.

Tests should cover a spelled-out numeral ("семь") and bare digits ("5"), and both should become "um … Uhr". There should also be two negatives: "через два часа" must stay "in … Stunde", because the preposition is not "в". And "в два дня" must not change, because the noun is not "час".